The byte-multiply dispatch for the integer product path carries a table entry for a shift value that the integer form probably never produces. That instantiation is dead code, and a shift of zero may not even be meaningful for the kernel. Separately, the file's header notes on exactness say the (a*b)*k product always goes through float and never mention the integer alternative. Trim the dispatch to the shifts that can actually occur, and document when the integer path is taken so the exactness argument stays complete.

Today multiplyShiftedPass builds a table of 16 multiplyShiftedBytes instantiations, rests 0 through 15, and indexes it with form.shift - 16. The rest-0 entry corresponds to a total shift of 16. As far as I can tell, productShift only yields shifts of 17 and up. I still need to confirm that against its bounds, because after this change a shift of 16 would index before the start of the table. Instantiating the kernel with a zero rest is probably pointless at best. I'm keeping the index_sequence-generated table rather than switching to a runtime shift argument, since the compile-time rest is presumably what lets the kernel shift by a constant. Besides the rename, the changes are that the sequence now covers 15 values, the template gets 1 + int(above1), and the index base moves to 17. I'm renaming the pack to above1 so the offset reads correctly.

The header comment's bullet on (a*b)*k currently says only that the float product rounds a*b*k once. I'm extending it to say that where the integer ProductShift form gives the same byte for every a*b, checked for the call's k, mulBytes uses it instead. A test should run mulBytes over every a*b pair for factors that hit the smallest and largest shifts, and compare the result against the float path byte for byte.